In the PDF test report, the results table on the first page breaks long words mid-word. In some languages a heading such as "Сопротивление" ends up split across lines. Every heading and cell word should stay whole on the page so the report reads cleanly in every language.

Today the report builds its table HTML with no column widths. Where cells may break anywhere, Qt spreads the table width evenly across the columns. A column whose longest word is wider than its even share then gets cut inside that word. I want to measure, in the bold table font on the real paint device, the longest word of each heading and each cell. The name cell needs the swatch and no-break space in front of its short name. Each column should then get at least that width plus padding and border. Any width left over goes to the columns with the most text.

If the words don't fit at 8.5 pt, I'll step the type size down to a floor and measure again. If they still don't fit, I'll return no shares and let Qt lay the table out as before. So header_html needs an overload that takes the chosen layout. Each share is rounded up to a whole percent, so I'll hold back one percent per column to cover that. One case needs care: a name with no spaces could claim most of the table. I'll cap a single word at a share of the width, and such a word is left to break. The test should pull the words of page 1 from a translated PDF and check that every heading word and every word of the outside injector's verdict appears whole.